When the NC sends a byte outside the NC character set, or sends CAN, the receive ends as if it had finished normally. CAN is even treated like DC4, and its unfinished line is kept. Both cases should instead be reported as a receive cut short. Only the whole lines should be kept, and the log and message should say why. Today a truncated program passes as a complete one.

In ReceiveLoop, DC4 and CAN share one branch today. That branch appends any pending buffer as a line, logs the "完了（中止）" signal and returns NormalEnding with NcEndSignal. A byte failing kNcChars (when Code isn't 1) also goes through ClosingPercentLine and NormalEnding, with InvalidCharacter as the cause. So a cancelled or corrupted transfer looks finished. I'll split CAN into its own NcCancel cause and keep DC4 as NcEndSignal. I'll route CAN and stray bytes through a shared cut-short ending like the one LineFailed uses, since the NC stopped mid-program in each case. That means an Error ending, the unfinished line dropped, no DC4 sent back, and an unattended run closing. I'm not reusing the normal ending, because it reports the receive as finished normally.

The stray-byte message needs the byte in hex and the NC's line number. I'll track that number, counting the start line as the first and advancing it on LF. The message also needs the text before the byte, or "先頭" when the byte opens a line. When no whole line has arrived, nothing is saved. Tests should pin down the ending, cause, log text, message head, kept lines for both existing and new targets, and the assembly cases moving to Error.